The genotype-notation questions cannot be exercised the way a student uses them. Nothing lets a scripted session type a symbol into a gene slot, press Delete on one, or drag a symbol from the template into a slot, out of a slot, or between slots. So the tests and the documentation screenshots cannot fill in or mark these questions. I want tests that answer a notation exercise from the keyboard alone and get full marks. They should also move symbols in and out by dragging, and they should check B10's second question. When that question is answered wrongly, its marks, correction display and reminder about the first answer's symbols must come out right.

The Questions fixture can already start an example, choose a question, mark it, and read back the record and the good or bad message. The window service drives pictures, menus and the background, but it offers no input for the gene slots of a genotype entry window. No test fills one in, so the marking of entered genotypes is only checked away from the window. Typing, Delete and dragging are the parts a student touches most, and they go unchecked.

I'll give the service two operations that act as the keyboard and the mouse would. The key press sends a real QKeyEvent to the item, so the slot's own key handling runs. The key code is the upper-cased first character, with Qt::Key_Delete when the text is empty. For the drag I call Receive on the target GeneSlot and Release on the source when the source is a slot other than the target. A target of 0 means dropping away from every slot. I prefer this to synthesising a full mouse drag-and-drop, because a real QDrag probably runs its own blocking loop and would not behave well on the offscreen platform. The slot's receive and release paths are where the behaviour lives anyway.

For the keyboard test I won't hard-code letters. I'll call SetUpEntryQuestion with the same genetics, example and option 7 the window used, and read the program's true genotype from the question's truth. A kNoGene entry means the Y symbol, and any other gene means that locus's symbol. Slots are numbered 600 + 100 × individual + position, so 600, 601, 700 and 701 are the first pair of each parent. Each typed symbol must show in its slot. After marking, the record is completed with mark 4 and the message is "Good!".

The drag test pins down the template semantics. Tile 801 can be dragged into 600 and again into 601, so it isn't used up. Dragging 600 to 0 empties it. Dragging 601 to 700 empties the source and fills the target. Delete on 700 empties it. Because the parents in option 7 are pure-breeding, the second genotype row at 610 stays hidden.

B10 asks two questions. Marking the first with nothing written must complete it with mark 2 and "Sorry. At least one error.", and it must show the program's genotype at 620. Marking the second must put the reminder starting "NB. Compare the symbol used for the mutant" on one of the remark lines 306 to 309. I'll search that range, since which line it lands on depends on the other remarks.

Alongside this, the fault table in the marking code needs a flag for faults that make an answer wrong even when the genotypes read right. SameSymbol, OneWildSymbol, the sex-linkage and order faults, the homozygous faults and Either are such faults. With the flag set, they set the wrong verdict, and their own deduction is then skipped, so the error deduction isn't counted twice. Duplication and CapitalMutant keep their one-mark deduction on an otherwise right answer. The screenshot tool can then use the same drag operation to fill in and mark B13's first genotype question for the docs pictures.